Every server exchange a rows object makes (executing the request, fetching the next parcel, moving to the next result set, sending elicited chunks, cancelling, closing a bulk export) reads the configured request timeout directly. Nothing can set a different limit for one rows object without changing that setting. All of these exchanges should obey one effective time limit per rows object, which starts out equal to the configured request timeout.

In this file, `exchangeCancel` uses `m_uRequestTimeout` when it is non-zero and otherwise falls back to `c.shutdownExchangeTimeout()`. `fetchNextParcel` passes `std::chrono::seconds(m_uRequestTimeout)` to `exchangeWithoutContext`. `NextResultSet` builds its `RequestTimeLimit` for the export result-set step from the same field. Other units do the same: the SQL request exchange, `sendElicitedChunk`, and the bulk-export close. Because the configured value is read everywhere, the only way to change the limit for one rows object is to overwrite the configuration field. That would lose the original value.

I'm adding a separate `m_uTimeLimit`. The constructor sets it from `m_uRequestTimeout`, and `translateRequestText` sets it again after `toNativeSQL`, probably because translating the request text can affect the timeout. Every exchange site should then read `m_uTimeLimit`, so none of them keeps using the old value. Here that means the cancel exchange, the fetch exchange and the next-result-set export step. The zero case has to keep its current meaning: cancel still falls back to the shutdown exchange timeout when the limit is 0, and fetch still passes the value straight through. A test should check that each of these exchanges uses the effective limit once it differs from the configured timeout, that the zero fallback in cancel still works, and that the limit is re-initialised after the request text is translated.